Several places each carry their own copy of the "measure with vsnprintf, allocate, format again" pattern for varargs messages. The log manager's PostFormatted is one of them. The copies are easy to get subtly wrong and drift apart. Log window entries should be built through the shared formatting path, with unchanged behaviour: an empty or failed format still posts an empty entry.

Today PostFormatted copies the va_list, calls vsnprintf with a null buffer to get the length, and allocates a vector of that length plus one. It then copies the va_list again, formats into the vector, and assigns needed bytes to the CRkString as kEncodingDeviceLatin0. If format is null or needed is not positive, the text stays empty, but an entry is still posted. The same dance appears in the standard-output writer and in the markup parser's message formatting, so I want all three to go through the one FormatStringV helper in StringFormat.h. With it, the result is a std::string and I assign bytes.data() with bytes.size().

I keep the guards: skip a null format, skip when FormatStringV reports failure, and skip an empty result. In every one of those cases the empty CRkString still reaches PostLogEntry with the same level != kReportStatus flag. I should check that FormatStringV copies args internally rather than consuming them, though here args is used only once anyway. The <cstdio> and <vector> includes go and <string> comes in. A test should pin down a normal message, an empty format result, and a null format, each producing exactly one entry.